The laboratory-fit dialog, where test pairs are entered to fit the rock parameters m and s, cannot be reached through the abstract user-interaction layer. The calculation code and the tests should be able to request the fit on a candidate copy of the project data and get back the accepted copy, or nothing if the user cancels.

Today the Qt implementation of Interacción opens Form4, Form13 and the progress window form9 through its methods. There is no such method for the laboratory fit. So code that works on a Module1 copy, such as the rock strata dialog's working copy or the project itself, has no way through the interface to ask the user for the fit. I am adding a pure virtual MostrarAjusteLaboratorio to Interacción that takes the candidate and returns an optional Module1. Every implementation then needs it: the silent one returns nullopt, the forwarding wrapper passes the call on, and the scripted test double gets an EsperarAjusteLaboratorio step whose default is a cancel.

In the Qt class I keep Form16 in a QPointer and create it on first use, the same way form9_ is handled, rather than building a new dialog for each call as Form13 does. The QPointer goes null if the parent destroys the dialog, and the next call then recreates it. Form16 only needs a forward declaration in the header. Tests should check two things: a scripted accept returns the modified copy, and an unscripted call returns nothing.